`kelvora-records report --help` and wrong report command lines should not depend on a graphical platform. Today the report subcommand creates the full widget application before it reads its arguments, so asking for help or making a usage mistake still starts a Qt platform. The help and error output also do not match the rest of `kelvora-records`. A missing folder is caught only late, and a folder given together with `--store` is silently ignored. The report command should answer help and usage errors the same way the other commands do, before any display is involved.

Today `main` spots `report` as the first argument and handles it before anything else. It sets `QT_QPA_PLATFORM` to offscreen when no display variables are set, builds a `QApplication`, names the application, and takes `app.arguments()` with the subcommand removed. It then hands that list and two text streams to `writeReport`. Inside, a plain `QCommandLineParser` with `addHelpOption` runs `process`, which prints and exits on its own for `--help` or unknown options. The check that exactly one DIR was given happens only in the non-store branch, well after the language and other options are read, and it calls `showHelp(2)`. With `--store`, the positional count is never checked, so a stray folder is accepted and dropped.

The root cause is the order of things. The `QApplication` is built first only because the charts need widgets, but that forces platform setup even when all the user wants is usage text. A display variable may be set, or `QT_QPA_PLATFORM` may point at something that cannot start, and then `--help` can fail for reasons unrelated to help. The rest of the program already goes through `kelvora::ProgramOptions`, while the report command prints help and errors in its own style.

I will move all of this into `writeReport(argc, argv)`. It builds the argument list straight from `argv`, decoding with `fromLocal8Bit` and skipping index 1. It sets up a `ProgramOptions` named "kelvora-records report" with the usage line "DIR | --store" and takes its parser to add the existing options. `options.read` returns a stop to print when help or a parse error ends the run. Right after that I check the positional count: none with `--store`, exactly one without. A mismatch becomes a `usageError` saying "give the folder of run records, or --store." Only once the command line is known to be good do I apply the offscreen fallback, construct the `QApplication`, and open the streams. The late `showHelp(2)` in the folder branch then goes away, since the count is already settled. I prefer this to keeping the application in `main` and only postponing `process`, because the application's lifetime belongs with the code that draws charts.

A few details need care. `QApplication` keeps a reference to `argc`, and here that is `writeReport`'s own parameter, which lives as long as the application does, so that is fine. Reading raw `argv` means Qt's own switches such as `-platform` are no longer stripped before parsing. I need to check whether anyone passes them to the report command. The old code also called `setApplicationName`, and the settings reading may depend on that name. I need to confirm that `ProgramOptions` sets it, or set it again after constructing the application.

The exit status for help and usage errors will now come from `ProgramStop::print` rather than `showHelp(2)`. I should check that this matches what scripts or documentation expect for the report command. The empty-environment test for the three variables is unchanged; it only moves later.

Tests should pin down four things. `report --help` must succeed and print usage even when `QT_QPA_PLATFORM` names a platform that cannot load. Running with no DIR and no `--store` must give the usage error. `--store` together with a folder must now be rejected instead of ignored. Two folders must also be rejected. A normal run with a real folder should still write the report, which confirms the application and streams are created on the path that needs them.